Building the per-cell masking map takes longer than it should. Each pixel's masking value is added straight into its 4-pixel cell, so every add waits on the store to that same cell just before it. The wanted outcome is a faster masking pass that produces the same cell values. That includes images whose width is not a multiple of four and images one pixel wide, where the right edge is padded by repeating the last pixel.

Right now `makeCellRow` goes through the four pixel rows of a cell row. For each pixel it looks up `lookup_` with the absolute Laplacian-style difference and adds the result into `out[x >> 2]`. The left and right edges go through the clamped `at` lambda. Columns past `last` repeat the edge value up to `cellsWide_ * 4`. Four neighbouring pixels land in the same cell one after another, so each add is a read-modify-write on an address just stored. That chain of dependencies through memory is what makes the inner loop slow.

I'll split the work in two. First, each pixel's value goes into a scratch row `row_`, sized to `cellsWide_ * 4` and kept as a member so it isn't reallocated on every call; it has to be declared in the class. Then a second loop adds each cell's four values as two independent pairs and adds that sum to `out[x]` once. The padding becomes a single `std::fill` from `last` to the padded end with `at(last)`. That fill also covers pixel `last` itself. When the width is 1, `last` is 0 and the fill overwrites `masking[0]` with the same `at(0)` value, so the old special case for `last > 0` is no longer needed.

The order of the float additions changes, so cell values can differ from before in the last bits. A test should compare the new output with a straightforward per-pixel accumulation within a small tolerance. It should cover widths of 1, widths that are multiples of 4 and widths that are not, and heights that need bottom-row repetition. The final scaling by 1/16 stays as it is.